The dvgrab capture tests build their recording sinks on a slot-dispatch helper that lives only in the test tree. Meanwhile the production controllers and the record-burn code each get slot-style sinks their own way. The tests should use the same shared slot-sink base as production code, so they exercise the real dispatch path and there is one helper to maintain.

Right now RecordingSink in this test derives from dvtest::SlotSink, pulled in from a header under the dvgrab tests. It overrides OnSlot(int slot), which logs the slot number into calls. The logging sink in the neighbouring test does the same. Production code uses separate machinery. The controllers include a slot_sink header from corebridge/core, and CRecordBurn hand-writes sixteen Notify overrides just to catch slot 7. The shared helper now lives in interfaces/slot_sink.h, so I'm moving both test sinks onto CSlotSinkBase.

Its OnSlot takes the slot plus two SinkArg values. The recorders only care which slot fired, so they leave the arguments unnamed and still return Log(slot). I'll swap the include here, since the test-only header is no longer needed. Whether any other file still includes it needs a look before it can go. The tests should still pin down exactly which slots fire. That includes, via LoggingSink, which thread each call arrives on, so the shared base must not change delivery.